The fuzz target builds random port states, but it never fills the newer facts the verdict now depends on. These are a device's claimed top rate, whether a device is a hub, a USB‑2‑only connector, and DisplayPort on all four lanes. So the verdict paths that use them go unexercised. The fuzzer should reach all of them in both languages.

Right now the fuzzer makes each Device from a name, a rate, volumes and a location, then adds power, display and dock facts to the port. The verdict now also reads Device::claim and Device::hub, and the port flags usb2Only and dpOnly. These feed claimsMore, usb2HubAbove and superSpeedTwin and pick between the new messages, such as "Device can do %1. This port is USB 2 only". If the fuzzer leaves them at their defaults, claim is never set and claimsMore is never true, so none of those branches run and their fill and translation paths get no coverage.

For each device I'll draw a bool, then a claim from the same odd-rate helper, so NaN and out-of-range values reach the verdict, which calls fmt(*m->claim). I'll also draw a hub bool. At port level I'll draw usb2Only and dpOnly. The hub checks use the random loc values, so odd location chains also reach depth and above. fromUsb and usbC are left out; they could be added later if something uses them. The invariant stays the same: no crash in either language.